Two parts of the colour-correction calibrator cost more than they should. Applying a CCM to a 16-bit preview image is slow: for every pixel it redoes the same white-balance gain, rounding and gamma-table work, so large previews lag. Building the a*b* background plot allocates two full-plane images, a float Lab plane and the converted output, which causes a large memory spike each time. I want both to become cheaper, faster preview application and a lower peak memory for the background. The output must stay bit-for-bit identical to what is produced today.

Right now makeAbBackground fills a float Lab plane of rows × cols, already flipped so b* runs upwards, in a parallel_for_ over rows. It then calls cvtColor on the whole plane into out. The meshes span -80 to 100 for a* and -80 to 120 for b* at a step of 0.1. That makes a plane with roughly two thousand rows and columns, held twice: once as the Lab source and once as the BGR result. applyToImage, for each pixel and channel, multiplies the 16-bit input by a double gain and saturate_casts the result. It then runs the 3×3 matrix, clamps, truncates and shifts down by 4. Finally previewValue looks up gammaLut, shifts the entry back up by 4 and saturates at 65535.

The Lab-to-BGR conversion works pixel by pixel, so converting the plane in pieces and writing each piece into the matching rows of out gives the same result as one whole-plane conversion. I will create out up front. I will then split the rows into bands of 16 and run parallel_for_ over the bands. Each worker owns one small band-sized Lab scratch, fills it for its rows, and converts it with cvtColor into out.rowRange. The flip stays where it is: k = rows - 1 - (first + n) picks the b* value and the axis test. The last band can be short, so the count is min(kBand, rows - first), and both the scratch and the target are cut to that count. This keeps the parallelism and drops the second plane-sized buffer. Bands of 16 are small enough that a scratch of that size per worker is trivial. They are also large enough that the per-call cost of cvtColor does not dominate.

For applyToImage, every input is a uint16, so the gained value per channel can be tabulated once for all 65536 inputs. saturate_cast on v * gain gives the same rounding and saturation as today, because the old product was also int times double. The gamma step only ever reads 4096 indices, so the shift-and-saturate can also be moved into a 4096-entry table built up front. The per-pixel helper then only has to produce the index. It still clamps to 0..65535, and a NaN falls through both comparisons to 0, so the index stays within 0..4095. The three gain tables cost 384 KB, which is negligible next to a preview image. I keep the gain reads as float and leave the matrix multiply unchanged, so the arithmetic matches exactly.

There are edge cases to keep exact. An empty wbGains has to keep unit gains, and the tables then hold the identity. Gains above 1 must still saturate at 65535. gammaLut entries above 12 bits must still saturate rather than wrap. I also have to confirm that gammaLut can be indexed directly with operator[] and holds at least 4096 entries. The old code already reached index 4095, so it probably does.

Renaming the local double gains to gR, gG and gB frees the old names for the table pointers. Nothing outside these functions should need to change. Still, I should check whether any other caller relied on the removed previewValue.

Tests should compare both functions pixel-exactly against the old whole-image computations. For applyToImage that means empty and non-empty gains, gains that saturate, matrices that produce negative, huge and NaN values, and a LUT containing entries above 4095. For the background, the tests should check a row count that is not a multiple of 16, the top and bottom rows (the flip), and the axis rows and columns.